The uA723 regulator page lays out its Vout, Iout and R1 inputs as loose caption and unit labels placed next to each control. Nothing records which caption and unit belong to which field, so the page cannot present itself as a set of named quantities. Its sense-row messages are not tied in either. The L200, M5237 and LM317 pages are getting this treatment, and uA723 should match: each input paired with its caption and unit, under the page's name, with the sense rows included. The visible layout and the calculation behaviour must stay exactly as they are.

Right now the uA723 constructor calls AddLabel for "Vout:", "V", "Iout:", "mA", "R1:" and "Om" and throws the returned THILabel pointers away. Only the edits and the combo box are kept, in voutEdit, ioutEdit and r1List. The sense rows come from AddSenseRows into rows, and later code uses them. Nothing links a caption or a unit to the control it sits beside, apart from its coordinates. Any feature that wants to say "Iout is the output current, in mA" has nothing to go on.

The sibling pages are all moving to one pattern. Each label is kept in a variable named after its control plus Caption or Unit. Then one Describe call takes the page name and a list of {caption, control, unit, ""} entries. L200 also passes rows.Items as a last argument, and so does this page, since it builds sense rows too. M5237 and LM317 Voltage leave that argument out and flag their R2 rows with a trailing true. I follow the same shape here so every page is described the same way. I could derive the pairing from label positions, or attach the text to each control by hand, but the explicit list already used elsewhere is clearer and can't drift when the layout moves. Here all three entries are user inputs, so none carries the true flag. The fourth field stays an empty string, as on the other pages. I'm not certain what it's for; it is probably an optional extra note.

The call has to come after AddSenseRows, because it needs rows.Items. It also has to come after all six labels exist, so it goes right after the sense rows are created. None of the AddLabel arguments change: same rectangles, same texts, same kFonts.Caption. The R1 list keeps its special PageFonts(204).Input font and its comment. I also fold the r1List and currentCheck declarations onto single lines to match how the sibling files now read. That is purely cosmetic; the arguments to AddList and AddSenseSteps are untouched, including the 150 limit and its message.

One thing to watch is pairing the right unit with the right field: "V" with Vout, "mA" with Iout, "Om" with R1. Copying from another page could easily carry over "A" from L200. The page name string should be "uA723", consistent with how the other pages name their chip. The rest of the constructor, the calc panel, the formulas and the sense steps, don't depend on the new variables. Probably nothing else in this file needs to change.

A test should build the page and check that its description contains exactly three entries, in the order Vout, Iout, R1. Each should have the matching caption text, control and unit text, and none should be marked as a computed result. The sense-row items should be attached. It should also confirm that the visible labels and controls keep their previous positions and texts.